When the load balancer closes a client connection, replies and deliveries queued for that ESME are lost once the peer has sent its end of stream. A send failure is also reported then. Output still pending at close should go out as far as the kernel takes it, without treating a departed peer as an error.

Today drain() gives up with kFailed once sending_ has run out and the connection is dead() or has no socket. After the peer's end of stream the connection is probably marked dead, so answers to requests it sent earlier never leave the buffer. When a write fails, drain() calls reportSendFailure(error), which is the wrong signal during a close that is already under way. The server's shutdown loop calls flush() before closeDescriptor(), but other close paths do not flush at all.

I'll add a closing mode to drain(), defaulting to false so existing callers keep their behaviour. In that mode dead() no longer stops the drain, though a missing socket still does, and a write error returns kFailed without reporting. flushBeforeClose() takes sendMutex_ and drains without unlocking. closeDescriptor() calls it first, which makes the explicit flush in run() redundant. A test should check that output queued before the peer's end of stream is still written, and that an error during this flush raises no failure report.